When a DefineShape tag appears inside a DefineSprite's tag list, the loader should still parse it so loading succeeds, but it should not end up in the movie's character dictionary. Only top-level shape definitions should be looked up by ID. Misregistering nested shapes risks wrong or conflicting character lookups.

The loader probably runs the same tag handler for shape definitions whether it meets them at the top level or while walking a sprite's tag list. If so, a shape nested in a sprite gets registered under its character ID just like a top-level one. In SWF, definition tags belong at the top level, and a nested one should not become a character the movie can look up. The reader needs to know whether it is inside a sprite and skip registration there. It still has to consume the tag's bytes so the rest of the stream parses correctly, and the load must not fail.

The test should build a sprite with ID 5 that holds a shape with ID 6 and a ShowFrame, followed by a top-level shape with ID 7 that uses the same fill and square. It should check that the state ends at Load_Loaded and print the log if it does not. Shape(d, 6) should return null while Shape(d, 7) is found. The top-level shape coming after the sprite also shows that parsing resumes correctly once the sprite ends.